Fetching a weather grid for a position can hang for a long time when the server stalls, because the download has no time limit. When a grid fetch does fail, the log says only "Network Error" and a number, which tells the user nothing about the cause. Grid fetches should give up after a reasonable wait, and the log should say why the request failed, for example "connection refused", "timed out" or the HTTP status.

Today FetchGrid builds the grib request URL and calls DownloadWithProgress with just the URL and the body string. No deadline is passed, so a stalled server keeps the worker waiting and the progress display stuck. On failure it logs the step and the numeric code only. A grid answer is a few kilobytes, so a fixed wait of 30 seconds is plenty, and I'll keep it as a named constant next to the request kinds. DownloadWithProgress needs a third argument for the deadline in milliseconds. I still need to check that the downloader accepts it and that a stall then comes back as a failure code instead of blocking.

For the cause I'll ask the downloader for its last error text, the same way the main weather download will report failures. When there is no downloader the code is -1, and the log should say "no downloader". The decode path and the progress reset after the fetch stay as they are. The single-grib test should expect the longer message, "Network Error 1 (connection refused)", when the port is closed.